In a right-to-left window, the progress arc on the step ring still grows clockwise, from twelve o'clock toward the right. That goes against the direction the rest of the mirrored window reads. The arc should grow toward the left in RTL languages, so that progress reads the same way as the text and the layout.

In draw_step_ring, once A.shown_step passes 0.003, the sweep is computed as one_turn_at_most(FULL_TURN * A.shown_step). The same angle is used for both ring strokes and for placing the head through at() with ring_wobble. Nothing in this code looks at the layout direction, so the arc always turns the same way. In a mirrored window it reads backwards.

The smallest fix is to negate sweep when ui_rtl() is true, right after it is clamped. Then both strokes and the head follow automatically, and the start stays at twelve o'clock. That relies on ring() and at() accepting a negative sweep and drawing counter-clockwise. ring_wobble also takes the sweep, and I still need to check that it handles a negative value sensibly. I don't want to mirror the whole drawing, because the ring is symmetric about the vertical axis and only the direction of motion matters. The related mirrored-navigation test covers arrows and the d-pad, not this arc. A pixel check is probably not worth it, so I'll check it visually under PSEUDO_RTL.